Text values that happen to look like numbers are coming back as doubles. '12.30', '1e5', CAST(CAST(12.30 AS MONEY) AS VARCHAR) and CAST(1.50 AS VARCHAR(10)) lose their form and come back as 12.3, 100000 or 1.5. They should stay exactly as written. Only a value that really is a double should be reported as one, so that string results, concatenations and money formatting keep their text.

AgregarSinTipo receives a value whose type the driver no longer reports. It gets the bare text and has to guess. Today any text with an 'e' or 'E' that RealDeTexto parses becomes a double. Any text with a '.' that ConversionValor::DobleExacto accepts also becomes a double. So '12.30' turns into 12.3, and a money value converted to VARCHAR loses its trailing zero. The check asks only whether the text can be read as a number. It should ask whether SQLite itself would have written the number this way.

My plan is to keep the two parsers but add a round trip. I format the parsed value with sqlite3_snprintf and "%!.15g", which is the form I take SQLite to write a real in, and accept the double only when that output equals the input character for character. Anything else stays text: '12.30', '1e5', '0.10', '2.00', and an exact number no double reproduces. I skip non-finite results before formatting, so infinities and NaN fall through to text. This needs cmath and optional.

Tests in the statement table should pin money-to-VARCHAR, literal '12.30' and '1e5', string concatenation and CAST to VARCHAR. Genuine doubles must still come back as doubles.